The Win32 test helper starts a child program exactly as the test asks, with no way to run it under tighter conditions. Some tests need a child that runs restricted, probably to reach the status lines that report a system refusal, such as the app port failing to open for the system's own reason. The options a test passes should be turned into a restricted launch first. If that cannot be done, the launch should fail with an error, not start an unrestricted child.

Today createChildProgram takes the test's TestProcessOptions and uses them directly. It builds the command line, adds the environment through AddedEnvironment, and calls the process creation with those values. The file-local helpers are wideText, fullPath, commandLine and AddedEnvironment. fullPath turns a UTF-8 path, even a POSIX one under Wine, into its full Windows form through GetFullPathNameW, and falls back to the plain wide text if the result is empty or does not fit the buffer. Nothing in the launch path can change what the child runs with.

I'll put the restriction in its own unit, included here, with a single step at the top of createChildProgram. It maps the requested options to launch options, or returns false with the error filled in. Everything after it then reads the rewritten options through a reference named options, so the environment and startup code stay as they are. I'm renaming the parameter to requested so the original options can't be used by mistake. The restriction code will probably need the Windows form of paths, so fullPath leaves the anonymous namespace and gets a declaration in the header instead of being copied. wideText stays local. A test should check that a refused restriction reports its error and creates no process. It should also check that a restricted child shows the expected failure line in the status display.